When Qt cannot start its platform plugin, Varnelo aborts before any of its own code runs. This happens when the requested plugin is not installed, or when xcb is chosen but no X server answers. The process still ends as a crash, so the next launch may offer a crash report for a crash that was Qt's startup failure and not Varnelo's. Such a launch should leave no report behind, and the next start should ask the user nothing.

At launch, CrashReporter::checkOnLaunch scans the CrashReports folder under the state home through a CrashReportScanner. It compares what it finds against the date stored under checkedThroughKey and asks the presenter about any newer report. An abort raised while QApplication is still being constructed ends the process with a crash exit. If the crash handler is already in place at that point, it probably writes a report. I still need to look at where the handler is installed relative to the application object. The likely fix is to arm it only once Qt's platform is up, so that an abort in that window writes no file.

Only a real launch can pin this down, so the test starts the built binary, VARNELO_APP, in a QProcess. XDG_STATE_HOME and HOME point into the temporary directory. It has two data rows: a plugin name that does not exist, and xcb with DISPLAY set to :9999 and WAYLAND_DISPLAY removed, so no server can answer. For each row the test expects a CrashExit, and it checks that stderr mentions "platform plugin". That check proves the abort came from the intended failure and not from some other fault that would make the test pass for the wrong reason. The wait for the process to finish allows up to 60000 ms.

The test then asserts that the reports folder holds no files. Because a report could also land somewhere the folder listing misses, it runs the reporter as a next launch would. It first moves checkedThroughKey to one second before the run started, so any report written during the run would count as new. The presenter must then have been asked nothing.